The devtools tour profile copies the user's keychain entries but does not carry over the server key the user's profile already trusts for the proxy. The tour should trust only that same pinned key. It should not accept whatever key answers first.

Today makeTourProfile copies a fixed set of keychain entries from the user's store into the tour's store. That set includes T::tokenKey and T::deviceIdKey, each saved under T::keychainService. It copies nothing about the proxy's server key. So the tour starts with no pin for its proxy host and port, and it would record whichever key it first sees. Its trust then depends on that first connection instead of on the user's own history.

My plan is to copy the pin itself. I read the expected pin for config.proxyHost and config.proxyPort from the source through ServerKeyPins. If there is one, I record it in the target with recordFirstSeen. Going through ServerKeyPins keeps the tour off any raw keychain key names the pin store probably uses internally, unlike adding the pin to the copied-key list. I still need to check what the empty second argument to ServerKeyPins means. If the user has no pin, nothing is written and the tour behaves as it does now. A test should confirm that the tour's expected pin matches the user's, and that nothing is recorded when the user has none.